Each side's hand is kept as two separate arrays plus stored totals that every loader must remember to keep in step with the counts. When they drift, positions are wrong or rejected. The hand should be one thing indexed by side, with the total always derived from the counts.

Today GameState carries lower_hand and upper_hand as parallel arrays, along with lower_hand_total and upper_hand_total. Every place that sets a position, such as rindou_online_set and OnlinePlay::set_position, zeroes the totals and adds to them by hand. The validator then checks that each total equals the sum of its slots. That is duplicated state. Code that writes a slot without updating the total gets the position flagged as inconsistent. I want hand[LOWER] and hand[UPPER], with hand_total(side) computed from the slots, so that drift becomes impossible. I prefer this over adding a helper to keep the stored totals updated, because that would still leave two sources of truth.

In this file, setup_line only reads the seven slots for each side, so it just switches to hand[LOWER] and hand[UPPER]. The serialised order stays the same: lower slots first, then upper. Elsewhere the printers call hand_total, and the state visitor still writes the two totals so the format is unchanged, but reading them back fills throwaway locals. The validator keeps only its below-zero check. A test should confirm that setup_line output is byte-for-byte the same for a known position, and that dumps still print matching totals.